The unit tests for the small calculators (tannery, hospital, service area, metal finishing) pin many values that the window-level tests already pin: the empty-choice zeros, the hospital's first water figure, the service area's default coefficients, the metal-finishing notes. The same facts are asserted in two places, and a one-case table makes the tannery test harder to read than it needs to be. I want each of these tests to keep only what it alone pins down (kept values, exact matching, range overflow), stated plainly, so a failure points to one place.

Today the tannery test declares a `TanneryCase` struct and a table holding exactly one case, then flattens the produced and discharged amounts into two twelve-element lists and compares them. With a single case the table and its name field only add indirection. I would press `TanneryCalculator` once with "123456" and "猪盐湿皮", and compare the six produced amounts and the six discharged amounts as two separate `QStringList`s. A mismatch then says which half is wrong, and the expected texts, such as "1.518509E+07" and "1.296288E+07", stay exactly as they are.

The other tests repeat values that the window tests already check, though no comment says as much. `KeptAmountUnknownHideAndOverflow` asserts that an empty hide gives "0" for the produced wastewater and the discharged chromium. That is the window's own case. What only this test shows is that `hideAmount` is still stored as 10, so I keep that check and drop the two zeros, noting in the comment that the zeros are the window's case. In the same way, `Hospital.KeptValues` checks 9125 and 7300 right after the first press. The later assertion that water stays 9125 once the size is empty already relies on that first result, so the first press only needs a comment saying W is 9125, as the window shows.

The service-area test leans most on defaults. It checks 0.75 and 0.5 fully before it reaches the interesting parts, and after them an empty traffic and an all-zero input. I would start directly at coefficient 0.7, where the single's imprecision shows as "6.99999988079071". Then "abc" must keep that value. This still works because the first press is a good one at 0.7. For the failing washing results I keep only traffic "1e308", the case beyond the single range, and reword the comment to match. Before that press I set the coefficient back to 0.75, so the domestic results read "7.5" and "3.75" while the washing ones stay "kept" from the earlier good press at traffic 20000. The empty-traffic check goes, since the out-of-range case already shows the washing results failing while the domestic ones do not. The test name should then say "single coefficient, kept value and traffic" and not "defaults".

For metal finishing, the three `metalFinishingNote` texts are what the window shows, so they probably belong to the window tests. The report checks I keep are an unknown trade, an empty quantity, and "-5", which is accepted because a negative quantity is still a number. The "abc" and "1e39" rejections go, and the comment and the test name narrow to "reports that are left".

The same trimming runs through the related test files. The river mixing and cumulative tests drop their separate 3000-metre design-grid tests and move the first design row into the small-grid cases with bounds {20, 100, 100, 10}. The tank document cases carry a row count together with only the first rows and the last one. I should check that the window-level tests really do cover the dropped service-area defaults and the metal-finishing notes, and not just assume it.

What these tests must keep pinning down is narrow but exact. The tannery's exponent form for an eight-digit single product, including the seven-digit mantissa. The exact, not trimmed, matching of hide names. The stored amount when nothing is chosen. The hospital's W and Q kept through an unknown size. The single's 0.7 seen in the double product, and that value kept through "abc". The washing results failing at "1e308" while the domestic ones still compute. And a negative quantity accepted by `metalFinishingReport`.